The file-format tests do not match the project's formatter. Their case tables pack several entries onto one line with hand-aligned columns. Some initializer lines run past the column limit, and one trailing comment is padded far out to the right.

Running the formatter over the tree rewrites these lines every time. That buries real edits in whitespace noise and makes any formatting check fail.

I want the file laid out exactly as the formatter produces it. The bytes, offsets, keys and expected values must stay the same, and so must their order, so that the tests check exactly what they check today.

Several table-driven tests in this file are hand-formatted.

- In HeaderFieldsLandAtTheirOffsets, the cases array lists two offset/byte pairs per line, padded into columns. One entry stands alone because it is too wide to pair, and the last entry also sits alone.
- LevelsAndPageSizes puts four cases on one line and two on the next.
- The expected field-descriptor bytes in DescriptorsRoundTripByteExact are wrapped at fourteen values per row. That wrapping is wider than the formatter allows.
- In ByteOrderFollowsValueOrder, the "long" and "decimal" cases each sit on a single line well past the column limit.
- In AddsWholeWordsToTheSeed, the comment on the {"A", 0x5A3C} case is pushed out with a long run of spaces.

None of this changes behaviour, but none of it survives a formatter pass.

The cause is that the file was laid out by hand before the formatter's rules were applied. The formatter treats a braced list that ends in a trailing comma as one item per line. Each of these case arrays ends with a trailing comma, so the formatter wants every case on its own line.

When a single case is too long, the formatter breaks it after each top-level element. The name, the field type and the inner vector then each get a line. Plain numeric arrays like expect_f carry no trailing comma, so the formatter packs them as many per row as fit. It aligns the continuation rows under the first element. A trailing comment gets the standard two-space gap instead of a hand-chosen column.

Other test files in the same sweep get the same treatment:
- wrapped one-line helpers;
- one-field-per-line descriptor lists;
- the own header moved to the top of the include block.

So doing this consistently here is part of the same cleanup.

I could try to keep the compact two-column look. One way is to drop the trailing commas; another is to wrap the tables in formatter-off markers. Dropping commas would still let the formatter repack the entries however it likes, and the columns would not come back. Disabling the formatter per table spreads exemptions through the tests and defeats the point of a uniform check. One case per line is also easier to diff when a single case changes. I am therefore accepting the formatter's output as it is.

The thing to guard is that the data does not move. Each offset must still pair with the same byte vector:
- 0 with 0x43 0x33;
- 61 with the six prefix letters;
- 83 with 0xEF 0xBE.

The sequence in between must keep its order. expect_f must still hold 27 bytes in the same sequence, ending 6, 5, because the memcmp against it uses a length of 27. The level plans, for example 62*62+1 with a key count of 62 giving 1, 2, 63, must stay attached to the right entries. The decimal encodings for DECIMAL(3,2) must stay in ascending order, since the test relies on byte order following value order. The comment on the odd-length owner-key case must stay with that case.

No new test is needed. The existing tests are the check: they should pass unchanged, and a formatter run over the file afterwards should produce no edits. I will also compare the token streams before and after, ignoring whitespace. That confirms no value was dropped, duplicated or reordered during the reflow.